The TRK writer and the other track writers (GPX, TCX, PLT) each carry their own copy of the same small rules: when a track has enough matching point data to be written, the point count above which output is split into pieces, and when a sensor series counts as present. The copies have already drifted slightly. I want these rules to live in one place so every format applies them the same way and a later change happens only once.

In the TRK writer, WriteTrkFile currently refuses a track unless latitude is non-empty and longitude, altitude and time all have the same length. It then uses pointsPerFile as the piece size only when it is strictly greater than kMinPiecePoints (100), and 0 otherwise, meaning no splitting. A local HasSeries treats a sensor series as present when it is non-empty and its size equals track.Count(). The GPX and TCX writers have their own IsWritable and HasSeries, which compare against latitude.size(). The same threshold constant is also repeated in every writer. These are the same rules written several times, and the small differences between them show how such copies drift.

I am moving these rules into a shared track-writing header and having each writer include it. WriteTrkFile then asks one helper whether the points are writable and another for the splitting piece size, and the local HasSeries and kMinPiecePoints go away. A per-format helper with a different name would leave the drift in place. The shared series check measures against one length, so I still need to check that track.Count() and latitude.size() always agree. If they do not, TRK output might change when the series lengths are odd. The PLT writer keeps an inline length check for now, which I should look at separately.

Tests should pin down the splitting threshold. A pointsPerFile of exactly 100 must still give a single file, while 101 splits. They should also check that an empty track is rejected, that a track with a mismatched time or altitude length is rejected, and that a heart-rate or cadence series shorter than the points is left out of the output rather than read out of range.